A list item holding an HTML block, whose paragraph also has raw HTML spanning lines, does not survive the first save as typed. An example is an item starting "- a <?" with later lines that carry a trailing space written as a reference. On save its text reads back differently from the input. The first save should show exactly what was written, so this item must round-trip like other blocks do.

When the paragraph took raw HTML over lines (taken_html_over_lines_), the code tries block_markdown with lines indented and checks whether it reads back to both. If it does not, it falls back to the edge-escaped form: first plain, then indented. If neither keeps both.escaped, the escaped text itself is used. For an item that also has an HTML block, uniform indentation is wrong. The HTML block's lines need to sit in the item, while a later paragraph line that raw HTML over lines would turn into a block needs indenting as far as a code block's. So neither form reads back, and the text degrades to the escaped one, losing what the user typed.

I'll use the new item_markdown_by_line writer, which indents each later line as its own. I only try it when the block is a list type (is_list_block_type), since it is written for items. It comes as an extra attempt, first unescaped and then with edges escaped, after the existing tries, so other blocks behave as before. I'll also pull the repeated "escaped matches" test into a small lambda. The test should pin the item "- a <?\n      <?>&#32;\n  c\n  <?" showing the input on first save.